The fake suite used by the tests builds every one of its answers the same long-winded way. It creates an empty Answer, assigns the response packet into it and returns it. This three-line pattern appears in the plain-response helper, the failure path, the device list, the file lists, the operation list and details, and the final "can't handle" fallback. The repetition makes the fake harder to read and to extend. The answers and their contents must stay exactly as they are; only the way they are produced should get simpler. This goes with a wider tidy-up of shared test code.

Today FakeSuite answers each command by building a response packet, then declaring a local Answer, moving the packet into its packet member and returning it. The same three lines appear after DMSGetDeviceList, DSMGetFileList, DSMServerGetFileList, the operation list, DSMDetailsOperation, the failWith branch with its "failed here" ResponsePacket, the Failure::cantHandle fallback, and inside the templated plain<Root>() helper. Nothing is wrong with how it behaves. It is just noise, and each new command handler copies it again.

The obvious fix is one small static helper that takes a Zarvo::PacketPtr by value and returns an Answer holding it. I'll call it wrap. plain<Root>() then becomes a one-liner over it, and every branch can return wrap(std::move(r)) or wrap(std::make_unique<...>(...)) directly. I could instead give Answer a constructor from PacketPtr. But Answer may have other members or be aggregate-initialized somewhere else in the file, and changing its shape could ripple into the places that read it. A helper inside FakeSuite stays local and changes nothing about the type. Taking the pointer by value and moving it in keeps ownership clear. Callers passing a temporary make_unique need no std::move. Callers passing a named local like r must still write std::move(r), as they do today.

Edge cases are few. The helper must be declared before plain<Root>() uses it, or at least be visible within the class. Because member functions inside a class body can see all members, order doesn't strictly matter, but I'll put it just above plain for clarity. Branches that return something other than a single packet, if any, such as the copy/move path through createFrom or DSMServerAddFile, keep whatever they do now. I only replace the exact empty-Answer-then-assign pattern, so any other field of Answer keeps its default value just as before. The mutex locking and the requests_ recording are untouched.

Nothing outside this class has to change for this part. It does sit beside the broader move of repeated test helpers, like request building, getValues, setRow, RecordingSink and the process runner, into a shared support header. So I'll make sure this file doesn't also need that header, and that builds still include it correctly.

Since behaviour must be identical, I don't add a new test. The existing tests that drive FakeSuite pin it down. They check the device list records with their Reachable flag, the file lists, operation listings and details, the injected failWith error text, and the unknown-command refusal. They should all pass unchanged. If any of them starts seeing an empty or missing packet, the helper dropped ownership somewhere.